The end-to-end tests for the batch tool are wordy and take detours. The full-disk case makes the disk full by writing a filler file until writes fail and then trimming it back. That writes the whole disk on every run just to leave a few free pages. The comments repeat in long sentences what the tests already say. I want these tests tightened. The full-disk case should leave exactly the wanted number of free pages without first writing the disk full. The run as user 65534 should be spelled out where it is used. Comments should be one line each and still say what matters.

Today `fullDisk` mounts a 4 MiB tmpfs and builds a site on it. It then calls `fill(spare)`, which opens a filler file unbuffered and appends 64-page chunks until a write fails. Only after that fails with a resource error does it shrink the filler by `spare` pages and check that `freePages()` equals `spare`. The second half of the test calls `fill(spare + 1)` again, which resizes the same filler. It works, but it pushes the whole disk through a file each time, and it leaves that file on the mount. The only number the test cares about is how many pages are free when the tool runs.

Because the disk is a tmpfs I own as root, I can set that number directly. I will write `leave(spare)`: read `QStorageInfo` for the mount, take used bytes as `bytesTotal() - bytesAvailable()`, add `spare * pageBytes`, and remount with `MS_REMOUNT` and that `size=`. Then I check `freePages() == spare` as before. The exact check stays, so if tmpfs rounds the size differently from what I expect, the test says so instead of passing on a wrong margin.

For `leave(spare + 1)` after the failed run, the used bytes are measured afresh. That is right because the test has just checked that the failed run gave back every scratch page. I should still check whether a remount that passes only the size keeps the nosuid and nodev flags from the first mount. They do not affect what is measured, but I want to know what the remount does to them.

The root check and the mount now share one condition with `::geteuid() != 0`, and there is one skip message: "needs root and a tmpfs". When the caller is not root, `mount` is never called, so the errno text appended to the message is whatever was left over. I accept that, since the first words of the message already say what is needed.

The same tidying applies across the file. `metadata` now builds its user-65534 run from a local `setprivNobody` list (setpriv with reuid and regid 65534 and cleared groups) instead of `BatchRun::asNobody()`. It uses `::geteuid()` in place of `TreeFiles::isRoot()`, which makes the privilege check plain at the point of use. The other test files get the same treatment, so those two helpers may end up unused; that still needs a look before anything is dropped. In `oddFiles` the refused list is built by a loop over the three names with the hard-link message appended to each. It keeps the rule that `hard2.htm` may go unreported when the error output has two lines. I drop `sys/stat.h` and `sys/xattr.h`, but I must confirm that `mknod`, the `S_IF*` constants and the xattr calls still compile through the other includes. Every long comment becomes a single line that keeps its point: tmpfs counts whole pages, a new file cannot get another user's ownership, and hard links are refused.

What the tests must still pin down is unchanged. On a full disk the run fails naming the full disk, the original stays intact, and `freePages()` is back to `spare`. With one page more, the same run rewrites the page. The metadata rows keep their exact reasons, and no system call names a link, FIFO, socket or device.